When a lesson file can't be opened or contains no items, the companion clears its list. But the label still shows the previous lesson's item, and that item's English is still treated as the expected answer. The learner should instead see briefly why nothing loaded, and no stale answer should remain.

Today `loadLesson` clears `List1` and feeds each item from `readCompanionLesson` into it, pumping UI events between items. It ignores what the reader returns and only reports whether this load is still the latest one. If the file is missing, unreadable or empty, the list ends up empty while `Label1` keeps its old caption and `tag`. Checking answers still works against the old lesson. I want the reader to hand back a short error through an out-parameter; that signature change in the reader still needs doing and a look. Then I use its result.

A load that was superseded during event pumping returns false and must not touch the label, because the newer load owns it. If the read failed or the list is empty, I set a short caption on `Label1` and clear its `tag`: "课文是空的" for an empty file, "打不开：" plus the error otherwise. The label is small, and its tip probably already names the lesson, so the message stays short. In every case but a superseded load I return true. One thing I must check is whether stopping early on a full list makes the reader report failure. Tests should cover a missing file, an empty file (message shown, tag empty) and a superseded load that leaves the label alone.